The task check at login reads the task list and then saves those same rows straight back. Saving always throws away the task section and writes it out again, so the file is rebuilt on every login even when nothing has changed. When the section on disk already holds exactly what a save would write, saving should leave it alone. Files that do need the save must come out just as they do today, including where a newly created [Settings] section lands relative to the task section.

Today SaveTasks(TIniFile&, ...) calls EraseSection(kTasks), then writes the auto-deactivate flag with WriteBool, then WriteRows, then UpdateFile. WriteRows opens a SectionWriter, reserves a rough byte count, and adds the count key followed by date, message and enabled keys for each row. Because of the unconditional erase, the task section is rebuilt on every save, including the one the login check makes with rows it has just read.

I could compare the rows I am about to save with what ReadRow returns and skip the write when they are equal. Reading is lenient, though: defaults, quoting and line breaks all get smoothed over, so equal rows do not mean equal bytes. If I skipped the write on that basis, the file could keep a form a real save would never produce. The safer test is whether a fresh write would change no byte. ProfileFile is getting a SectionMatcher that checks, key by key, whether the section's next line is exactly what SectionWriter::Add would write. To keep the two paths from drifting apart, I am moving the key order into one template, ForEachTaskKey. It feeds each key and value to a callback and stops when the callback returns false. The callback in WriteRows always returns true; TasksSectionHolds passes each key to Next and, once every key has matched, also requires AtEnd so that leftover lines count as a difference.

The matcher is deliberately narrow. A Windows-1252 file, a task section that is not the last one or that appears more than once, a header that is not exactly the bracketed name, or line ends that differ from the file's new-line ending all fall back to the old erase-and-write path. That fallback keeps today's behaviour. Order matters here. If WriteBool ran after the check and created [Settings], that section would follow a task section I had chosen to keep, and the file would differ from what the old order produced. So I am moving WriteBool ahead of the check. A new [Settings] then becomes the last section, the task section no longer matches, and it is rewritten after [Settings], as before.

Tests should pin these cases. Saving rows that were just loaded from a file that SaveTasks wrote leaves the bytes unchanged. Each fallback case still rewrites the section. So do a changed row, one row fewer or one row more, and a trailing extra line. A value that needs quotes matches only when it is quoted. A file without [Settings] ends up with [Settings] before the task section.